The Qt interface code sits flat under a generic ui directory. The main window, kit helpers, detection, ping, settings and update dialogs all live side by side, and the login glue sits loose in engine. We want the frontend grouped by feature under a Qt-specific tree, so the layout shows what each piece is for and makes room for other frontends. Behaviour must stay the same.

This file is the application object's implementation. It pulls in its own header and about nine interface headers from the ui directory and its kit subfolder: skin, uitext, urlopener, detectdialog, pingwindow, settingsdialog, singleinstance, tarvoxassistdlg and updatewindows. It also includes netglue directly under engine. I am moving these into a Qt frontend tree grouped by feature. The kit helpers get a kit folder. The app, its main dialog and single-instance handling go under mainwindow. Detection, ping, settings and update each get their own folder. netglue moves into a login subfolder of engine. I could have added include-path aliases so the old spellings keep working. But that hides the real layout and lets stale paths live on, so I am updating every include to the new full path.

The header moves themselves, the build file lists, and any other sources that include these headers also need updating. That probably includes the headers' own relative includes and any moc or automoc source lists. core, crash, net and platform includes stay as they are. The check here is a clean build with no leftover references to the old paths, plus the app still starting normally.